The shop job mills to a surface built straight from the design record's placed points. It is joined by straight lines between those points and between stations, and it is flat beyond them. Between stations that surface can depart from the real blade, because the sections twist along the span. The block top is also taken from the highest placed point, not from the blade inside the block. I want the shop job to mill to the blade as designed from the rotor fields, held within tolerance. With no top set in the settings, the block top should be the blade's highest point inside the block plus the stock allowance.

At present `planShopJob` takes a `Block` and a `DesignRecord`. The field-text overload builds the block through `shopBlock(fields, record, settings.blockTop)`, which sets the top from the settings or else from the record's placed points. The `TargetSurface` is then made from the record with a margin of half the larger cutter plus one. So both the milled surface and the block height come from sampled stations. The surface is only piecewise straight between them, and the twist between sections makes that approximation wander off the blade.

I plan to drive the job from `BladeParameters` instead. I read them from the fields, fill a `SectionTable`, build a `BladeModel`, and give `TargetSurface` the blade and `plan.tolerance`, so it can refine to hold the surface near the blade. I split the block in two. `blockExtent(parameters)` gives the hub-to-tip and stock-width footprint. The top is set afterwards in `planShopJob`. It comes from `settings.blockTop` if that is given. Otherwise it is `surface.highestWithin(plan.block)` plus `RoughPassesNo` times `roughDepth` plus `finishDepth`. The top has to come after the surface exists, which is why the extent and the top are separate. The old record-based helper stays as `plainJobBlock` for callers that still work from a record. I could have kept passing the record and only changed the surface, but then the block top would still follow placed points rather than the blade within the block.

The edge cases are these. The top may not be finite, for example with an empty or degenerate surface, so I throw `ShopError` in that case. An empty extent already throws inside `blockExtent`. The record-based check that there is a finishing station no longer guards this path. Probably the blade model itself has to reject designs that cannot be milled, and that still needs a look.

Callers of both `planShopJob` overloads must drop the record argument, and the header comment should describe the new block top. Tests should pin three things. The blade model passes through every placed point of both sweeps, within the computation's single-precision error. Section height takes the highest segment over a fold and stays level beyond the edges. The surface stays within a quarter of the tolerance of the blade between and beyond sections.